The About entry in the window's menu (system menu on Windows, right-click menu elsewhere) is always in English, even after the user switches language. Also, the "table full" notice can stay on screen after the full table has been emptied. The entry should follow the chosen language, and the notice should go away.

Today OnInitDialog calls AddAboutToSystemMenu once, which appends a separator and the fixed ABOUT_ENTRY_TEXT. The right-click menu uses the same constant. I will read the text from the session under SECTION_CAPTION with the key "About_Entry", and refresh it from ShowTexts so a language change reaches it. Because ShowTexts runs again on every switch, I cannot just append each time. I check with GetMenuState whether IDM_ABOUTBOX already exists: if not, I append it, and if so, I rename it with ModifyMenuW. Off Windows the popup is built when shown, so nothing is needed there. The language files probably need the new key.

For the notice, IUserPrompts gets a way to hide it, and the dialog forwards this to m_msgBox. Every fake prompts class must implement it. A test should check that emptying a full table through ClearRows hides the notice once.